When the browser tab is hidden or in the background, an online match on the web build stalls. The browser stops sending animation frames, so this page runs no frames, and everyone else in the room waits on it. The desktop build gets a matching fix so its frames keep going while the window is not in front. The web page should do the same: keep an online match (or the join that leads to one) moving at the right pace while the tab is unseen, and hand back to normal drawing when the player returns.

For automated online tests, a page should also be able to let the computer play its seat and end itself once the match is won, the way the desktop headless tool does. A test sets this before load through `window.keltoTest` (`computerPlaysMe`, `endWhenWon`), never from the address.

Today `Step` is the only thing that drives the game on the page. It is the animation-frame callback: it asks `frameClock.Advance( now, g_appActive )` how many frames are due, runs them through `RunFrameLoopStep( WinMainFrame, ... )`, and reports timing to the page. A hidden tab gets no animation frames, so nothing runs. The others in an online room are held up by this seat. `GameRunsUnseen()` now says when that matters, and `RunFrameLoopStep` already runs frames while it is true even with `g_appActive` off. What the web side lacks is something to call it.

I'll split the frame running out of `Step` into a plain `RunSteps( frames )` that returns 1 or 0. `Step` keeps calling it, now passing `g_appActive || GameRunsUnseen()` to the clock. A second entry point, `KeltoTick`, is exported with `extern "C"` and `EMSCRIPTEN_KEEPALIVE` outside the anonymous namespace. The page calls it from a worker-driven ticker, about every 16 ms, because browsers do not slow a worker down the way they slow a hidden page's timers. The page script that builds the worker and calls the export still needs to be written or checked.

The ticker must not compete with animation frames. `Step` records `lastAnimationFrame` and clears `ticking`. `KeltoTick` does nothing unless no animation frame has come for `TICKER_AFTER_MILLISECONDS` (100 ms), the world exists, and `GameRunsUnseen()` holds. I won't reuse `frameClock` for the ticker, because it counts a stall as one frame. That is fine for drawing but would leave this seat behind the room. Instead the ticker notes when it took over and owes `floor( elapsed / FRAME_MILLISECONDS )` frames minus those already run. It runs at most `MOST_TICKED_FRAMES` (30) per tick, so a long throttled gap does not block the main thread. Because `tickerFrames` grows only by what actually ran, the rest carries over to later ticks.

There are edge cases. Either path can end the game, and `RunSteps` deletes the world at the end, probably resetting it to null as well. So both `Step` and `KeltoTick` check for a null world first. Any tick that finds the ticker should stand aside resets `ticking`, so it restarts its count cleanly after animation frames have run again. When frames resume, `frameClock` sees one long gap and counts it as a single frame, so there is no burst of frames.

For the test hooks, `TakeTestHooks` reads `window.keltoTest` once in `main`, after `GameUseMenus( 0 )` and before `backend.Init`. If `computerPlaysMe` is set, it calls `GameSetOnlineTest( 1, -1 )`, which probably hands this seat to the computer. `RunSteps` runs `Frame` rather than `WinMainFrame` directly. `Frame` wraps the frame so that, with `endWhenWon` set, it posts `WM_CLOSE` to the main window once `GameMatchWon()` is true. From then on it runs no more frames, so the recording stops at the same frame as the desktop's headless tool. The `ending` flag is set only if the post succeeds, so a failed post is retried on the next frame.

A desktop test already pins down that frames continue with `g_appActive` off while `GameRunsUnseen()` holds. A web test should cover the rest. It should open two pages with the hooks set, hide one, and check that the match still advances and that both recordings end at the same frame. It should also check that the ticker idles while animation frames are arriving or while no online match is on.